The latency the plug-in reports does not always match what the audio actually went through. It is worked out from the limiter switches as they stand now. So when automation turns a band or master limiter on or off from another thread, the reported figure changes before any block has used that setting. For a while, the host then compensates for a delay the output does not have. What's wanted is that the latency reported after a block is the one that block actually had, whether the block was processed or passed through in bypass. It should never be a value switched on since.

Today `getLatencySamples()` adds up the look-ahead from whichever limiter switches are on at the moment of the call. `processBlock` reads `masterLimitOn` once into `limiterOn` and hands it to `processBands`, which returns nothing. `processBands` works out `lookAheadWanted` from the band switches, and while any band limiter is on, every band goes through its look-ahead line. `passThrough` calls `getLatencySamples()` directly for the bypass delay. So the switches that shape a block are read partway through it, but the number reported is read again whenever someone asks. Automation landing between the two makes the report wrong.

I'll record the latency each block actually used, at the point where it is decided. `processBands` will return the largest `getLimiterLookAhead()` among `bandStages` when `lookAheadWanted` is set, and 0 otherwise. `processBlock` adds `masterLimiter->getLookAhead()` only if the `limiterOn` it already read is true, and stores the total in a relaxed `std::atomic<int>`. `passThrough` reads `getLatencySamples()` once, uses that value for the delay and stores the same value. Calling `getLatencySamples()` again after the block would be simpler, but it is the same race: switches can flip in between. A relaxed atomic is enough because it is a single value read from any thread, with no ordering against other state.

A small accessor on the engine exposes this value. The processor probably needs to report it to the host instead of the live figure; that still needs a look. Helpers that read the latency before any block has run now have to read it after the first block. The test should pin down this sequence:
- 0 after a limiter is switched on but before any block has used it;
- 441 after the next block;
- 882 once the master limiter is also on;
- still 882 right after both are switched off;
- 0 only after one more block.